When the network user or key setting (KVX_NET_USER, KVX_NET_KEY) is too long for its field, the session quietly falls back to the built-in account. Nobody is told the setting was ignored, so a user sees authentication go to the wrong account with no clue why. Refusals should be reported on the console, naming the setting, its limit and what is used instead. The key's value itself must never be printed.

In SessionContext::reset the name comes from platform_setting_or(kNetUserSetting, kDefaultNetUser) through assign_key, with a limit of kSessionNameWidth - 1 so the terminating zero fits. The kuid comes from kNetKeySetting with a limit of kSessionKeyWidth. When assign_key refuses a value, the code reassigns the default and says nothing. The fallback itself is reasonable, since a bad setting should not stop a session from opening. The silence is the problem. I will keep the fallback and add a console_printf at each refusal, which means including the console header. For the user, the message names the setting, gives the maximum length and shows the default name being used. For the key, it names the setting and the limit and says the built-in key is used, but it never shows the refused value, and I will leave a comment saying why.

The test should pin several things. The default kuid reads "583104". With both variables set, reset picks up the new name and key. A 16-character user name is refused, because the terminator needs the 16th byte, and the exact console text must be "KVX_NET_USER: at most 15 characters; using \"kv0\"\n". After both variables are unset, reset returns to "kv0". Unsetting them at the end also keeps the environment from leaking into later tests.